Dropped files whose names code page 932 cannot spell, such as 한국어.png, cannot be exercised in the drop tests. The fake drop only takes plain byte strings, so every path is treated as code page 932. The tests should be able to hand over a drop path that carries its encoding, UTF-8 or 932. Then saving such files can be checked end to end.

The fake drop in the test helper stores a std::vector<std::string> and returns the front one from firstPath(), which already has the type EncodedText. So every path a test drops becomes EncodedText through whatever conversion std::string has, probably one that marks the bytes as code page 932. No test can say that a path arrived from the system in UTF-8. I will change FakeDroppedFiles and DropTest::drop to take std::vector<EncodedText> and store it as is, so the encoding reaches the application unchanged. I will not add a separate encoding parameter beside the strings, because that would give one encoding for a whole drop, while each path carries its own.

Callers have to follow. Existing tests that pass a vector of std::string need a range copy or EncodedText vectors. The soak test pushes "" or source files, which probably still converts implicitly. The new SaveModes cases should confirm that a Korean name gets overwritten, numbered and proposed by the dialog with UTF-8 kept throughout.